The test helper that starts a solution and holds it at the first step fails on boards with more than a few discs. There the solution only starts once its table is worked out, which happens away from the S key press. The helper should wait for that start, hold the run, and still check that it is solving.

Today the helper queues a Space press with atNextPump, presses S, and at once expects the phase to be Held. That works when the table for the disc count is ready at once, so the run is Running before the next pump. For larger boards the table is worked out away from the key press, and the run starts later. The queued Space then lands before the run exists, and the check on Held fails.

My plan is to tie the hold to the start itself. I connect to BoardModel::phaseChanged with board() as the context. When the phase becomes Running, I queue the Space press from there, so it works whenever the start comes. Instead of the immediate check, I wait with QTest::qWaitFor for up to 60000 ms until the phase is Held. Then I disconnect, so later Running phases in the test are not held too. Small boards still pass, because Running simply comes sooner. The solving() check and the returned start position stay as they are.